A failed archive save from a full disk or a file-size limit should never harm the earlier file. The save should report failure, including when the final writes or the rename fail, and give the system's reason. Exports and the missing-fields list need the same guarantee.

Today the archive buffer holds a `QSaveFile`. It opens it write-only, treats a closed file as a failure in `xFlush`, and compares byte counts after each write, including the seal in `commit`. Export files use `QSaveFile` on their own. The wiki missing-fields list is opened read-write and appended in place, so a write cut short can leave it half written. I want one replacement helper for the whole project: it writes beside the target, puts the new file in place only on commit, and keeps a failure state and a reason. Each site then uses the same rule instead of its own `QSaveFile` handling.

In this header I swap the member for `xu::FileReplacement` and drop the `QSaveFile` include. I also make the comment say that a failing last write or rename also makes `commit` return false, and that `errorString` names the reason. The source needs matching updates. `open` takes no mode, `xFlush` checks `file_.failed()`, and writes return a bool. The exporter calls `replaceFile` with the whole text. The wiki list is read first if it exists, then rewritten whole with the new lines added. Tests should cover several cases. A write that fails partway through must make every later put fail and make `commit` return false. A failing seal write or rename must leave the earlier file intact with a non-empty reason. A dropped buffer with no commit must keep the old file and leave no new one.